Forms can open larger than the screen they land on, or partly off it, with their edges out of reach. This happens when a form was designed for a bigger display or is sized in code beyond the screen. A form should open inside the usable area of its screen, not counting panels and docks. If it is too big, it shrinks to fit; a smaller one keeps its size. Asking a form to take a size larger than that area should give the largest size that fits.

Today this file only answers the work area as a width and height: Screen_Work_Area_Height falls back to Screen_Height. Nothing gives the forms code a rectangle it can place a window in. Form::Show shows the window at whatever geometry it has. Form::Move turns the twips it is given into pixels and resizes, minus the frame, with no upper limit. I want a helper that returns the work area in pixels as a QRect for the screen a given widget is on. It picks the screen at the centre of the frame, then the widget's own screen, then the primary one. It has to honour the existing overrides: override_w/override_h with override_reserved, and override_reserved alone setting the height of availableGeometry to the screen's full height less override_reserved. The overrides matter because tests depend on them.

A second helper, Fit_To_Work_Area, clamps the outer frame size to that area. It resizes the inner widget, subtracting the frame, and optionally clamps the position so the whole frame sits inside. The frame margins are only known once the window is shown. So in Show I fit before showing, while the window is still hidden, and again right after show(), in both the modal and modeless paths. The modal-hook path only gets the fit done before showing. In Move I clamp the requested outer size against the area before the single resize. That way a resize handler that calls Move again gets the same size and does not loop.

Edge cases: an empty area means the fit does nothing. Sizes never drop below 1. std::clamp needs the upper bound not to be below the lower one, and since the width is already at most the area width, it holds. Tests should pin down that an oversized form shrinks to the override work area and moves inside it. A smaller form must keep its size, and Move must clamp outer sizes.